Every GTK desktop-window test suite repeats the same setup. Each one wires settings load and save to a temporary settings file, launches the desktop app, and polls until the page loads. The copies have drifted: some set `settings_path` and others don't, and the load timeouts differ. The launch should live in one shared place so the suites stay consistent.

In this suite's SetUpTestSuite I build an AppEnv with CardsPicker and ProjectView. I then attach lambdas that route load_settings and save_settings to the static settings_file_, call kv::shell::launch_desktop_app with KV_BINARY_DIR, and assert that probe().run_until(20s, page_loaded) succeeds. The other suites do nearly the same thing, but they vary. Some also set settings_path and some don't. One waits 60s because several windows start in parallel. The huge-project test builds its own DesktopWindowProbe. I'm replacing all of that with two helpers in app_launch.hpp. with_settings_file takes an env and a path and fills in the settings hooks. launch_loaded launches the app and waits for the page.

Two things change as a result. Suites that never set settings_path, this one included, probably get it from the helper now. The wait limit is no longer chosen per suite, so launch_loaded needs a limit generous enough for the parallel case. I'm keeping the picker and project wiring local to each suite, because those really do differ. Callers with no customisation can pass an empty env. Whichever suite exercises settings paths should check that the hooks still hit the temporary file and not the real config. The page-loaded failure should still show up as an error that ASSERT_TRUE(app) reports.